When one element is erased, the view redraws the whole page. On a large drawing that is slow and it repaints pixels that never needed touching. A redraw should be able to cover only a box of the view, and leave every pixel outside that box as it was. Inside the box, the pixels must come out exactly as a full redraw would paint them, however each primitive is drawn: lines, patterned and wide lines, pen steps, arcs, filled rectangles, single pixels and text. Once the restriction is lifted, the canvas must paint everywhere again.

The image canvas now draws in three ways. A one-pixel solid segment goes straight into the bits. Other segments plot pixel by pixel, and that plot only tests against the canvas bounds, 0 to width_ and 0 to height_. Everything else goes through the lazily begun QPainter. There is no way to confine any of these to a region.

A partial redraw of a box therefore needs a clip rectangle on the canvas interface, and it has to reach every drawing route. I'm adding a virtual SetClip and ClearClip to Canvas, with empty defaults, since a canvas that keeps no pixels may paint everywhere. The wrapping canvases forward both calls.

In ImageCanvas I'll keep clipLeft_, clipTop_, clipRight_ and clipBottom_, initialised to the full image and clamped when set. The fast solid path has to test its endpoints against the clip instead of the image. The per-pixel plot has to test against the clip too. If the painter is active it gets setClipRect. If it is begun later, it applies the clip when it starts, so a painter that starts after SetClip still respects it.

I'm clipping each pixel rather than skipping primitives that cross the box. A partial arc or a dashed line must match the full render pixel for pixel, and drawing the whole primitive under a clip guarantees that. It also keeps the dash pattern's phase intact.

On the redraw side, SortSlots takes an area: the window, whether it is a box, and a slot to leave out. The left-out slot is the element being erased. An element wholly outside a box is skipped but keeps its shown bit, because its pixels are untouched. Only a full redraw clears that bit for an element wholly outside the view. The rest of the caller wiring still needs a look.

The test should draw the same mix twice, once on a whole canvas and once clipped to a box. That mix covers a direct line, steps, a dashed two-pixel line, arcs both inside and across the box edge, a fill, a pixel and text. Every pixel outside the box must stay white, and every pixel inside must equal the whole render. Enough ink must land inside the box to make the check meaningful. After ClearClip, a pixel set in the corner must appear.